The qbXML request head (the XML declaration with its version, the optional sign-on ticket block and the opening of the message set) can only be produced from inside CQBObject::WriteRequestHead. Other parts of the library, such as the network send paths that are being reworked around a pluggable HTTP exchange, need to write exactly the same envelope without holding a full object. The envelope-writing logic should be reusable on its own. The object's output must not change in any byte, including version handling, online mode, ticket sign-on and the errors it reports.

WriteRequestHead does everything inline. If the object is online and its version is below 2.0, it raises m_version to "2.0". For versions "1.0" and "1.1" it writes a DOCTYPE-style header. For any other version it writes a qbxml processing instruction, and it strips a two-character edition prefix unless VersionAtMost("3.1") holds. When a session ticket is set it requires an application ID and fails with RequiredFieldUnspecified and "Application ID not specified." if there is none. Otherwise it writes a SignonMsgsRq block with today's UTC date from gmtime_r. Last it opens QBXMLMsgsRq. It adds newMessageSetID only when the id is non-empty and the object is not online, and it picks stopOnError or continueOnError from m_stopOnError.

The problem is not that any of this is wrong. It is all tied to member state, so nothing else can produce the envelope. I plan to split it into three free functions in a new envelope header: WriteQbxmlDeclaration, WriteSignonTicket and WriteMessageSetStart. Each takes the output buffer, the object as the error sink for SetError, and the plain values it needs. The three pieces follow the natural seams of the current code, and a caller without a ticket or without a message set can use only the parts it needs. I could make CQBObject's method public or static instead, but that would still pull the whole object into the network code, and that is what I want to avoid.

There are some subtle points. The online version bump changes m_version itself, and the later code in the object may depend on that. So the declaration writer has to take the version by reference and update it in place, not work on a copy. VersionAtMost is a member that probably reads m_version. The free function has to run the same comparison on the version string it receives, after the bump, and I need to check that the results match. The early-return pattern must carry over so that each helper's non-zero result reaches the caller unchanged, including the missing-application-ID error. The query handling stays in the method. The id is still computed as empty for queries before the envelope is written, and m_requestId still becomes "*" afterwards when it was not empty.

The includes need the new header. The ctime and related includes may now be unused in this file, and I still need to check that. The other callers that are meant to use the helpers, probably the send paths, also need a look, but they can adopt the helpers separately.

Tests should compare full output against the current behaviour. They should cover versions 1.0 and 1.1, a normal 2.x version, an edition-prefixed version on both sides of 3.1, and online mode with an old version. For online mode the test should also check that m_version reads "2.0" afterwards. Other cases are a ticket with and without an application ID, checking both the error code and the text; a query compared with a non-query carrying an id; online output without newMessageSetID; and both onError values. The ticket date should be matched by pattern, not by exact value.